The simulated gym day never covers a station whose partner check-in is accepted while the database keeps FreePassUso from taking new rows. A second pass by that member must still count today's check-in instead of validating online again. The day also lacks a manual release made while a decision is still waiting. Failures in these scenarios should report the records around the point where things went wrong, so they can be diagnosed.

The day's harness tracks away periods in m_away and station starts in m_startWindows, but it has no notion of a lock on FreePassUso alone. The partners side will gain an AfterTheLock answer (only when on a server) that takes the lock once the partner is asked, through the hold and release callbacks given to setPassLock. So I need m_passLocks as from/until pairs, kept beside m_startWindows. With them, the checks can tell a row that is legitimately late from one that is missing. Modelling this as an extra m_away entry would be wrong, because the rest of the database stays reachable during the lock. Only the FreePassUso writes wait, and the decision must use the kept check-in rather than an empty table.

I also want a manualReleaseWhileWaiting scenario, declared next to turnstilePortAway. It probably exercises the new rule that a printed workout sheet is recorded only when a release actually reaches the turnstile. A test should pin down three things. A check-in validated during a lock is not validated again. Its row appears after the lock ends. A sheet counts only with a release that reached the turnstile. For diagnosis I add an aroundRecord(index) helper that returns the text near a record position, so failure messages carry that context. The lock windows still need recording wherever the partner timer reports a hold.